The whole-image decoder for AFF pages keeps its own copy of how a page is decoded. It holds separate zlib, bzip2 and LZMA decoder slots and a zero buffer, and it has its own paths for stored and compressed pages. The random-access stream decodes pages through different code, so the two can disagree on the same image: stored pages longer than their size, missing host decoders, zero pages. Whole-image extraction and random access should decode every page by the same rule and report the same result.

Right now the AFF job keeps three decoder pointers: a TvorFlateDecodeDecoder and two ICompressCoder slots for bzip2 and LZMA. The decoder class overrides DecodeJob and WriteJob, splits DecodeBlock into DecodeCompressed and DecodeStored, and owns a kZeroBufferSize buffer of 65536 bytes for zero pages. The helpers it relies on (CreateBZip2Decoder, CreateLzmaDecoder, CodeAffPage) only cover handing a compressed page to a coder. That leaves the rest of the page policy here: clamping stored pages, producing zero pages, and mapping results. The random-access stream probably does the same work in its own way, which is how the two paths drift apart.

The AFF coders header now has one rule, DecodeAffPage, with a TAffPageCoders struct that holds the host codec list and creates each decoder on first use. The job becomes that struct, built from the codecs pointer, so the job needs an explicit constructor and NewJob has to pass FLocalCodecs. DecodeBlock then only hands each page to DecodeAffPage. The DecodeJob and WriteJob overrides, the zero buffer and the private helpers can all go, because the shared rule writes zeros from its own static table. I could have patched the existing overrides to match the stream's behaviour instead, but that keeps two copies that will diverge again. The EWF decoder is being moved to a shared chunk rule in the same way.

I need to check the edge cases. A stored page longer than its size writes only the size and reports kDataError. A host without bzip2 or LZMA support gives kUnsupportedMethod instead of throwing. A zero page reads no stored bytes. A page that decodes short still returns kOK, so the caller has to compare sizes. Tests should decode one image through both paths and require identical bytes and identical results for each of these cases.